In the 12-month subject data grid (科目12个月数据表), the month header row looks the same all the way across, so it is hard to see where one month's block of columns ends and the next begins. The second header row of each month block should be shaded, with light green and light sky blue taking turns, so each month stands out.

Today StringGrid1 on TabSheet2 has four fixed rows, and setGridLook(4, 147, 1) styles columns 4 through 147, but nothing tints the month header. Columns 4 to 147 are 144 columns, and a block of 12 columns per month fits that span exactly. So (col - 4) / 12 gives the block index, and its parity picks green (144, 238, 144) or sky blue (135, 206, 250). I only colour row 1 within that column range. Columns before 4 and the other fixed rows keep whatever the base delegate gives them.

I subclass LedgerGridDelegate in the anonymous namespace and override initStyleOption. It calls the base first and then only replaces backgroundBrush, so the other look the grid already has is kept. Painting at the delegate level keeps the colour out of the cell data, so exports and the double-click drill-down are not affected. I install it through useGridDelegate right after setFixedRows, before setGridLook. I still need to check that setGridLook does not replace the delegate. A GUI test could read the delegate's style option for row 1 at columns 4, 16 and 147 and compare the colours. Export tests can keep a copy of the workbook through KeepForCheck for a check in LibreOffice by hand.